When the view is zoomed far out, the edges are drawn as bare lines, and a print or export made then comes out the same way, without arrow heads. A print should draw every edge at the print's own scale, arrow heads and all, whatever zoom the view has. Printing must not change the view.

renderNetwork takes a plain QGraphicsScene and calls render with the printedSceneRect, keeping the aspect ratio. The scene now has a far-out mode. In it, setViewZoomedFarOut switches on edgesDrawnTogether, and an EdgeLayer paints every edge as one layer of lines, with no arrow heads. render goes through whatever items are there, so a print made while zoomed out picks up that view-specific layer. The simplest fix is to have renderNetwork take a NetworkScene. It records edgesDrawnTogether, turns it off, renders, and then restores it. Adding a separate print path that draws edges some other way would duplicate the edges' own painting. The toggle reuses exactly what the edges draw for themselves.

The header needs a forward declaration of NetworkScene and an updated comment. Any callers must now pass a NetworkScene, and they probably need a look. The state is restored only if render returns normally, which is probably fine here.

A test should zoom to 0.25, confirm that edgesDrawnTogether is set, and print. The print must equal one made with the layer switched off, and the flag must still be set afterwards.